Page scripts can answer dialogs that run in a modal loop, and menus and file pickers, but they cannot answer a dialog that the plug-in shows without a modal loop, such as the table-size picker. A script that opens such a dialog has no way to fill in its fields, press one of its buttons or close it, so those flows cannot be scripted or tested. Scripts need a `<modeless-answer>` step that names the dialog's kind and answers it at once, by pressing a button (optionally after setting `<field>` values) or by closing it. Malformed steps should get clear error messages.

ReadStep turns each XML element into a PageStep. Simple kinds come from a lookup table and must have no children. `set`, `call` and `dialog-answer` are exempt from that rule. A `dialog-answer` accepts `press`, `close` or `fail`, requires exactly one of them, and then reads `<field>` children into `s.dialog`. Those answers are queued for a later modal loop. A modeless dialog never enters that loop, so a queued answer would never be used. It needs its own step that the runner carries out on the spot against the dialog of a given kind.

The new element has almost the same shape as `dialog-answer`, so I'll share that branch rather than copy it. A `modeless` flag picks the allowed attributes (`kind`, `press`, `close` in place of `press`, `close`, `fail`), sets `PageStep::kModelessAnswer`, and stores the required `kind` in `s.name`. A modeless dialog can only be pressed or closed. With `fail` not in the allowed list, `Element` probably rejects it before it is counted, so the existing "exactly one way" count and the `DialogAnswer` mapping can stay as they are. Only the error text changes to "takes one of press and close". The `<field>`-only message should name whichever tag is being parsed. `modeless-answer` also has to join the exemption from `NoChildren`, or its fields would be refused.

Elsewhere, `PageStep` needs the new kind, the runner must call `AnswerModeless(s.name, s.dialog)` directly instead of queuing, and the script format comment should describe the step. Tests should pin down several cases: `kind` plus `press` with fields parses, and so does `close="true"`. A missing `kind` fails, as does having both `press` and `close` or neither. A `fail` attribute is refused. A non-field child gives a message naming `<modeless-answer>`. Existing `dialog-answer` errors should keep their wording.